Changing a picked member is wrongly reported as shared with other records when the database driver cannot say how many rows an update touched. It should count as a successful change. Separately, the test harness's second-workstation helper is to be retired.

In the harness, SecondWorkstation copies the first Harness's deployment and gives it its own lock file, "Kelvory-second.lock", in the same folder. Its start() builds a separate Module1 with its own dialogs, shell and end recorder, then runs Main(). Its form() stops with qFatal when no roster form is loaded. I am removing the constructor, destructor, start() and form() here, and the class declaration with its comment in the header. Any test that still builds a SecondWorkstation probably has to go or be rewritten, and I still need to search for those uses.

In tryChangePickedMember, the check is affected != 1. So a driver that returns -1 for an unknown row count falls into the failure branch, and because -1 is not 0 it is labelled Shared. I will narrow the failure to affected == 0 or affected > 1, so -1 is taken as success and the code goes on to record the change. Gone for 0 and Shared for more than 1 keep their meaning. The earlier ChangedElsewhere check still runs first. Tests should pin down all three cases: -1 gives a normal change, 0 gives Gone, and 2 gives Shared with the count carried through.